The fuzz target that checks the fast classifier for already-cut lines against the plain classifier has stopped building: the slack constant and the cut-line classifier it relies on have left the colour database header. It should build again and keep checking the same agreement, against whatever slack guarantee the scanner now promises.

Today the fuzzer cuts its input at the first newline, or pushes a NUL when the cut does not end in one. It then pads the buffer with `tintlist::cut_line_slack` bytes of '7' and compares `classify_line` with `classify_cut_line` on the same view. The colour database header no longer declares `cut_line_slack` or `classify_cut_line`. The scanner header now seems to be the one place for the bytes that can be read past a line, under the name `readable_slack`. The listing's `static_assert` ties its 32-byte name copies to that same figure. So I include `line_scanner.hpp` and pad with `readable_slack`.

I could keep a local 16 in the fuzzer, but the padding should match exactly what the scanner's contract allows. Padding less would make the fuzzer flag reads the scanner is entitled to make. Padding more would leave room for an over-read to go unnoticed. The figure probably grows, which is fine. I keep '7' as the fill, so stray reads land on digits, which the classifier treats as meaningful, rather than on blanks. The benchmark and the unit tests need the same include and rename.